The balance preview and the plan preview each keep their own copy of the status-filter logic: the shown statuses, the list of visible source rows, the refilter step, the row count and the mapping from a table row back to its source row. The copies already differ in small ways. The filtering should live once in the shared status-rows model so that both previews filter the same way and future previews get it for free.

Right now BalanceRowsModel and PlanRowsModel each hold a shown_ filter and a rows_ vector. Each implements setShown, a private refilter that resets the model and collects the indices of source rows whose status is shown, rowCount from rows_.size(), and row(), which bounds-checks the table row and indexes through rows_. StatusRowsModel only declares setShown as pure virtual. The two copies are almost identical but have drifted: the plan one indexes the filter with an int cast, the balance one with a size_t cast. Both subclasses need only two things from their source, how many rows it has and each row's status. So I'll move shown_, rows_, setShown, refilter, rowCount and a sourceRow(tableRow) lookup that returns -1 when out of range into StatusRowsModel. Subclasses will override protected pure virtuals for the source row count and a source row's status.

setPreview and setPlan keep calling refilter(), which now comes from the base and must be protected. sourceRowCount returns 0 when there is no preview or plan, so sourceStatus is never reached in that case. row() becomes sourceRow plus a null check. The vector include in the balance header can go. A test should show that toggling statuses still hides and shows the right rows, that row() returns nullptr for out-of-range rows and when no preview is set, and that the row count is 0 with no source.